The zelctl console script language has no way to drive a guest program session. From a script, I want to ask for a BIOS video call with chosen registers, and to load and run a small .com program against the emulated adapter. Misuse has to behave like the other commands. The script stops and the error names the line. A missing AX register, an unreadable program file, or a program that calls an interrupt nobody handles should each give a clear message and the right exit status, so that scripted tests and demos stay reliable.

The console already stops a script on misuse and reports "line N: ..." through the Cli helper. The cases table in MisuseStopsTheScriptAndNamesTheLine checks that vram, adapter and modes errors carry the offending line number. Host failures such as an unwritable screenshot path give exit status 1 and a "zelctl: line N:" prefix. I am adding a session command with two subcommands, int10 and run, and it has to join the same error path rather than print its own messages.

For session int10, AX is required because it selects the function. Any other register such as BX=7 alone is misuse, and the message should say "AX= names the function". For session run, a path that cannot be opened should read "cannot open '<path>'" after the subcommand name, matching the screenshot wording. The harder case is a program that reaches an interrupt the session does not service. A session has no keyboard, so INT 16h must fail cleanly instead of hanging. I want that failure to go through the line-numbered reporting with status 1, since the machine failed and the script was not wrong. The message should name the vector, the segment:offset, and the bytes at that spot.

The test should pin the two misuse strings in the table. It should also write a four-byte program, AH=0 then INT 16h, into TempDir and run it. That checks the exact stderr: the fault at 1000:0102, which is probably a load at segment 1000h with the usual 100h origin, followed by the dumped bytes. Writing the file with std::ofstream needs <fstream>.